When the device images are compiled, the only thing the update checks for is Modbus registers that carry bytes past their slave's byte count. Other problems go straight to the device without any warning. One is a register index the device stores differently from what the documents say, such as -1 being served as 65535. Another is a register that shares the address of the DeviceNet slaves' state register. A third is a register whose slave row is not in the list. Two slaves sharing one node address also slip through. The update should name all of these and ask before writing. Yes builds the images as before, and No writes nothing.

Today Update_Device runs CompileDeviceImages with a callback that decides whether to go on. That callback only looks at images.pastBytes. If the list is empty it returns true. Otherwise it asks one question, made of PastBytes::warning followed by text 1483, and No means nothing is written. Any other mismatch between what the documents say and what the device would get goes through silently. A negative index is the clearest case: the user reads it as -1, and the device gets 65535.

I want the compile to also return a list of value problems, alongside pastBytes. The callback then collects every warning that applies, joins them with blank lines, and asks a single question ending in 1483. I prefer one question to a second dialog. A user who answers Yes to the first dialog and No to the second would leave it unclear what was agreed. One question also keeps the rule that the configuration stays locked while the user decides, so what gets written is exactly what was asked about.

The same checks belong in the register editor, where the problems are found against the state register read from ParGen.xml. The compile should compare the same way, so the editor and the update agree. When ParGen.xml is missing, the state register probably defaults to 0. That matters for the test: there, index 0 clashes with the state register. The editor's Fixture now writes a state of 1000 by default so its existing maps stay clear of it.

Edge cases I want covered:
- Index -1 becomes 65535.
- An index equal to the state register means the device gets both at one address.
- A register whose slave row is 0 is not in the slave list, so the device does not get it.
- Two slaves with the same ID.
- Past bytes and a value problem together must still produce one question, with past bytes first.
- A clean map must ask nothing and go straight on to the update dialog.

Plurals matter too: "1 value that is wrong or clashes" versus "2 values that are wrong or clash".

The update test pins this down through the real button, Btn_CreateBin. Each row writes the DeviceNet network file and DefReg.xml, then sets the next message answer. On Yes it uses road.press, because the update dialog opens. On No it clicks the button directly, since nothing should follow. It then checks:
- The message count is 0 when nothing should be asked, and exactly 1 otherwise.
- The single message is of kind "question", with its full text.
- bank.bin and bank2.bin exist only when the answer is Yes.

Comparing the full text keeps the row wording fixed. That wording is "register row N of the read page" and "slave row N", and it should stay stable. The test comments note that the slave-state register is 0 here, since no ParGen.xml is written.